When memory runs out while setting a plug-in's template versions, the rewrite can come back as "no match" and still report the template as rewritten, even though nothing on disk changed. The version edit should either report what actually stands on disk or fail cleanly. It should also refuse to touch a folder when the plug-in found there is no longer the one the user picked in the list.

Today setVersion decodes each template to a QString and finds the ozml version and the displayversion element with QRegularExpression, collecting capture edits through addCaptureEdits and applyEdits. A regular expression that runs out of memory quietly returns no match. That means an out-of-memory during the rewrite can end up reported as success. I want the rewrite to work on the template's UTF-8 bytes with plain searches. Every pattern is ASCII, and \s without Unicode properties is ASCII white space, so a memmem-based search for "<ozml", "<displayversion>" and "</displayversion>", matched left to right the way a global match goes, gives the same edits. Allocation failure then surfaces as std::bad_alloc instead of a false "no change". I'll expose this as a byte-level helper that returns nothing when the text is not well-formed UTF-8 or nothing changes, so it can be tested on its own. applyEdits becomes a template over QString and QByteArray so both callers keep one implementation.

setVersion also gains an optional SafeFS::Identity argument. When it is set and the folder no longer holds that identity, the call throws TemplateEditError. A default of empty means nothing is checked, so existing callers are unaffected, though callers that hold the identity from the list still need to pass it. Tests should sweep a failing allocator over a version rewrite of a system plug-in, each run in its own child process. After recovery, every template must be wholly old or wholly new, and what the call reported must match what is on disk.